Each equation's solver controls (relaxation factor, solver choice, sweep count and tolerance) are passed around as loose, unrelated fields and arguments, and they are wired separately for every equation. They should be grouped once per equation so that assembly and solving read them uniformly and cannot get out of step.

Right now ScalarEquation carries `relax`, `solver`, `sweeps` and `tol` as four separate members, and it pulls everything in through "control/state.hpp". In calcu and calcv the same four values come from scattered places in State: `s.crelx.relax_u`, `s.csolv.solver_u`, `s.cters.sweeps_u` and `s.cters.tol_u`. solve_equation also takes the selector, the sweeps and the tolerance as bare arguments. Since the solver dispatch is moving to take one settings object, the scalar descriptor should hold that object too. Otherwise every scalar caller would have to regroup four loose fields by hand.

So I replace the four members with a single `EquationSettings settings` and include "core/equation_settings.hpp" and "core/state.hpp". The reference fields `old`, `gam` and `res` and the `hook` stay as they are. The scalar solve code that reads `relax` and passes solver, sweeps and tol to solve_equation probably needs updating to use `settings.relax` and to pass `settings` straight through. The places that build a ScalarEquation for t and c also need a look. Brace initialisers will break because the member list changes, so they need fixing. A test should check that t and c still pick the same solver, sweeps, tolerance and relaxation as before, and that their residuals stay unchanged.